The CSTP tunnel fails with ocserv 1.1 gateways. When the interface hands over a batch of packets, every frame of that batch goes out in a single TLS write, so one TLS record can carry several CSTP frames. ocserv 1.1 reads only one frame per record and ends the session when a record holds two. The tunnel needs to send each CSTP frame, whether data or control, in a TLS record of its own, in the same order as today. The existing cap on queued bytes must still bound memory, so the tunnel works with these gateways.

Today `sendDataFrames` appends every accepted packet of a batch to a single `conn.queued` string with `cstp::appendFrame`. `sendControl` appends its frame to the same string. `flush` swaps that string into `inFlight` and hands it to one `asio::async_write`. The comment above `sendDataFrames` says this on purpose: the gateway sees the same bytes as with one write per frame, only cheaper. But the bytes are not all the gateway looks at. The record boundaries change, and a gateway that takes one CSTP frame per TLS record, as ocserv 1.1 does, drops the session as soon as a record holds two frames. That is the cause, so the batching has to go.

I'll keep frames apart until they are written. `queued` becomes a `std::deque<std::string>`, one element per frame. `flush` writes only `queued.front()`. The completion handler pops that frame and, if there is no error and the connection is still current, calls `flush` again for the next one. Frames leave in the order they were queued, and control frames keep their place behind any data already waiting, as they do now. I could keep the one string and write it as a buffer sequence of per-frame slices. But I'd then depend on how the SSL stream maps a multi-buffer write onto records, and that is the behaviour I need to control. One `async_write` per frame makes the boundary explicit. The price is a TLS write and record overhead per packet. Being accepted by the gateway matters more, and the old comment about cost goes away.

With a deque, `queued.size()` counts frames rather than bytes, so the `kMaxQueuedBytes` check needs its own byte counter, `queuedBytes`. It grows when `sendDataFrames` or `sendControl` pushes a frame and shrinks when the write handler pops one. One subtlety: the frame in flight now stays at the front of the deque until its write completes, so it counts toward the cap. The old code swapped it out into `inFlight`, so it didn't. That makes the bound a little tighter, which is fine. The check still runs before a frame is added, so the queue can go past the cap by at most one frame, as it could before. I'll build each data frame in its own string, reserving `packet.size() + cstp::kHeaderBytes`, so `appendFrame` doesn't reallocate.

The CONNECT request used `inFlight` as well, in `sendConnect`. With `inFlight` gone, it gets its own `request` string, which is cleared when its write completes. It shares the `writing` flag so that `flush` won't start a frame write while the request is still going out. I need to check that nothing else in the file still touches `inFlight` or treats `queued` as a string.

On a write error the handler still pops the front frame, and `flush` is not called again. Whatever is left in the deque stays there, and the broken connection is dealt with on the receive side, as the existing comment says. The same happens when the connection is no longer the current one. Popping in the handler is safe because nothing else removes from the front while `writing` is true, and `flush` only starts a write when the deque is non-empty.

A test should feed a batch of several IPv4 packets through `sendDataFrames` and check that each TLS record on the wire carries exactly one CSTP frame, in order. It should also check that a control frame queued in between comes out as its own record in sequence, that `queuedBytes` returns to zero once the queue drains, and that the byte cap still stops a batch once it is reached.